The end-to-end desk tests run under openbox, xfwm4, metacity, mutter and i3 only. They leave out MATE's marco, Cinnamon's muffin, and a bare X session with no window manager at all. They never check the menu bar that shows at the top edge when standard security is off. Their check that the desk sits idle measures the program's processor time over five seconds, and that proves little: a keeper and a window manager could still keep restacking each other slowly. The wanted outcome is the same cases under those setups too, the menu bar case as well, and a direct check that a desk left alone moves nothing.

Today the suite is one parameterised test over five window managers. It checks from the framebuffer that the desk shows, that the first-run assistant stands in front, that other clients' windows go behind the desk, and that popups show over it. The idle check reads utime and stime from /proc for the program, sleeps five seconds, and expects at most 1 % of a processor. That is an indirect signal. A slow fight, where the keeper restacks once a second and the window manager undoes it, would pass. A busy machine could fail it for nothing. What I actually care about is whether anybody restacks, maps, moves or activates windows, or sends the window manager requests.

So I replace the processor measure with an event watch on the root window. ScreenStacking gains a Stirs() call that drains ClientMessage, Map/Unmap/ConfigureNotify and PropertyNotify events for _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING. StirsWhileStill first waits until 2.5 s pass with no stirs; the keeper's longest pause between looks is 2 s, so its last look is done by then. It gives up after 30 s with "does not come to rest". It then expects nothing at all over four more seconds. Described lists up to eight stirs with hex window ids and marks the program's own, so a failure says who moved what. The assistant test and the new menu bar test get the same stillness check, since those are states where a fight is plausible too. With the /proc reader gone, unistd, fstream and sstream go; cstdio comes in for the hex formatting.

For the new window managers, marco and muffin name themselves "Metacity (Marco)" and "Mutter (Muffin)". Parentheses and spaces are no good in gtest parameter names or screenshot file names. So TestName takes the part inside the parentheses, and gives "NoWindowManager" for kNone. PrintTo also needs a readable label for kNone, because NameOf returns "" there. The server helpers start marco and muffin on the private session bus like the other GNOME-line managers, and start nothing for kNone.

Without a window manager some checks must bend. There is no _NET_ACTIVE_WINDOW, so KeyboardElsewhere only checks the real input focus. Nothing manages a client window, so the Managed wait is skipped. windowactivate would do nothing, so I raise and focus the other window with xdotool instead. There is a subtler problem for every manager: xdotool's activate returns before the manager acts. A desk that was never covered would then pass the "goes behind again" check vacuously. So an ActivationWatch on the other window must see it become active before the desk is judged.

The new menu bar test writes preferences with standard security off and moves the pointer to the top centre. It then looks for a window at 0,0 as wide as the screen and between 8 and 60 pixels high. It checks that the bar's back is light near its right end. It counts runs of dark columns over the left half, split by gaps wider than four pixels, and expects exactly two titles, File and Edit. If the bar never shows, the test still runs the stillness check, because a closed desk must stay still either way, and it re-checks the bar only when it showed.

What the tests should pin down: under all eight setups, the desk and the assistant show and other windows are covered only after they truly became active. The menu bar appears at the edge, and in each state at rest no event of those kinds arrives during the four quiet seconds.